Every dorvex-cli subcommand declares its options by calling CLI11 directly: app.add_option with ->required(), ->type_name(), ->check(CLI::IsMember(...)) and so on. This means each command file includes the CLI11 header and repeats the same call chains. The command files should declare their positionals, options and flags through one shared project interface. The compare command is one of the files to move over, and its arguments and help text must not change.

SetUpCompare now includes CLI/CLI.hpp and calls app.add_option twice. It declares the "first" positional with ->required() and ->type_name("A.csv"), and the "second" positional with ->required() and ->type_name("B.csv"). The same pattern appears in bler, perf, region and booktype. Those commands also use ->check(CLI::IsMember), ->check(CLI::Range) and ->excludes with a raw CLI::Option*. I'm moving every command onto a small wrapper in cli/options.h. An OptionAdder is built from the app, and its Option and Flag calls return a chainable reference with Required, TypeName, Choices, Range and Excludes. That puts the CLI11 details in one place, so command files no longer include CLI/CLI.hpp. Wrapping the library this way is better than keeping direct calls in every file, because then each file still carries the library's spellings of the validators. CLI::App still appears in the SetUp signatures, so options.h probably has to declare or include it.

For compare, the conversion is mechanical: the same names, descriptions, required flags and type names. Dropping the CLI header may remove something this file relied on indirectly. The file uses <cmath> functions, so I include <cmath> directly. A test should parse compare with one positional missing and expect an error, parse it with both and expect the two paths, and check that the help still shows A.csv and B.csv.